During an interactive synchronisation, the holds are briefly given back while the user is asked about element links. If another user takes the segment link's write in that moment, nothing checks what the synchronisation does next. It should wait for that user and take back all of its holds in one consistent order. It should then finish exactly as it does when nobody else is involved. This needs a regression test. Setting up the model and lock bags for a synchronisation is also copied across fixtures and should be written once.

Right now the fixture's Synchronise builds a VqsModel for the operation, a VqsBSLock and two VqsLockBags, one for reads and one for future updates. It then calls RefreshForGeneration on SYS1's current configuration. The server fixture's element-link test repeats that whole block inline, for a configuration it gets some other way, and checks that the result is 1. I want a contention test that drives the same path. Adding a third copy of the setup would be the wrong move, so I'll pull it out into one free function in the anonymous namespace. It takes the configuration, mode, result, operation and locateOnly flag. It has to be a free function and not a member of SynchronisationTest, because ServerSynchronisationTest is a separate fixture with its own config. The existing Synchronise then just forwards SYS1's config to it, and the server test shrinks to one call.

The behaviour at risk is the gap around the question dialog. The existing test already shows that the segment link is readable by another user while the dialog is up. What it doesn't cover is another user taking the link's write right as the holds are given back, before the synchronisation takes them again. In that case the synchronisation must wait and take every hold back in the same order it originally used. It must not take some holds and then block on the rest. The production side of this probably needs a look too, but here I'm pinning the contract down.

The hard part is timing the other user's attempt. I'll use fault injection. When the matched link's write is taken (PxLink::WriteLock), I arm a hook on PxLink::FutureUpdateLock. On every future-update call, that hook first has the other user try the segment link's write under PxLockNoWait. If the attempt fails, the hook re-arms itself for the next future-update call. If it succeeds, it records the key in ReaderInTheWay::held. This way the other user only gets the link once the synchronisation holds nothing of it, which is exactly the instant I care about. I avoid any guessing about which call comes first.

The waiting itself goes through the retry function. I'll install ReaderInTheWay::Retry on the app's link and set meanwhile to a no-op. I'm relying on Retry to let the other user go and clear held. I should check that it does this and resets held to 0, because the assertion on held depends on it. The scripted driver expects dialog 199, clicks 1058 and presses OK, as in the uncontended test.

Edge cases to handle:
- If the other user never gets in, taken stays false and the test has to fail. It must not pass without ever being contended.
- The self re-arming hook must not leak into later tests. After the call I restore the previous retry function, reset the fault injection and clear meanwhile.
- Because held is static, the check that it is back to 0 also confirms that the synchronisation really waited and did not fail through.

The test should check that the answer is 1, the driver's script was met, the other user actually took the link, and held is 0. It should also check the same outcome as the uncontended case: OLDREPORT is gone from SALES and the segment's last sync option is VqsSyncInteractive. That last point, finishing as if uncontended, is the part that matters most.